When a ballot names a team that was not in last week's poll, the tally quietly accepts it as a new team. It only objects when the name differs from a known team in letter case, spaces or punctuation. A real misspelling, such as "Gonzga", therefore enters the poll as its own team with 0-0, and nobody is warned.

Ballots should be allowed to name only teams the tally already knows: last week's teams, the records file's teams, teams kept in a roster (--teams FILE), and teams named with --new 'NAME'. Every other name should be refused. The refusal should point the user to --new and --teams.

Today `Tally` is built from last week's poll and an optional records pointer. Without records, `count` accepts any unfamiliar name as a new team unless `foldedName` matches it to a known one, and it collects such names for `newTeams()`. The test helper `tallyOf` mirrors this: it passes records as a raw pointer, prints `newTeams()` as the "new:" lines, and the refusal message reads "is not a team of last week's poll or of the records". The weak point is that the near-miss check covers only case, blanks and punctuation. A dropped or swapped letter becomes a new ranked team in silence.

One option is a stronger fuzzy match. I would rather make the known set explicit, so nothing enters unless someone said it exists. The engine will take a `KnownTeams` holding an optional roster with its file name, optional records with their file name, and the `--new` names. Its constructor reports conflicts into `problems`: two known teams that fold to the same spelling, a roster team given twice, a `--new` name that cannot stand in a poll file. Because of that, the test helper now builds a `Tally` with a problem list and feeds it the roster and records through `readRoster` and `readRecords`. Refusals should still suggest near names, now worded "is not a known team; did you mean 'Gonzaga'?". A name refused on several ballots adds to its first problem, and `finish` then records how many ballots named it and where.

Because `newTeams()` goes away, "new this week" has to come from the finished poll: every team whose `lastWeek` is below zero. This has two visible effects. First, the order of the "new:" lines now follows the poll's order instead of first-met or name order. In the sixty-ballot case that puts Newcomer State before Late Bloomer College, and in the first forms case Zags before Purdue. Second, a team known only from the records file is now reported as new. Purdue in the records test is the example: it has a record but was not ranked last week, so it should be told as "new: Purdue". I think that output is correct.

In the helper I'll replace the pointer argument with a small `Known` struct of optional records text, optional roster text and `--new` names. Existing callers pass `{records, std::nullopt, {}}`. Cases that rely on new teams list them explicitly: the sixty file gets its two newcomers, and the forms cases get Zags and Purdue, and "Texas A&M, CC". `readBallots` now takes a notes vector. I'll add those notes to `told` after the "no record" lines, so tests see whatever the readers report. The helper also has to call `tally.finish(problems)` after the last file and before `week`.

The command-line tally needs the same wiring. It has to read the roster, keep the roster file apart from the output, build `KnownTeams` from `--teams`, records and `--new`, and, when `refusedAName()` is true, print a hint naming `--new` and `--teams`. It should also report new teams from the written week. Other callers of the old constructor or of `newTeams()` still need a look.

The tests must pin down several things. The new "new:" order and the records-only team counting as new. The shorter refusal message, including its suggestion. The unchanged problem ordering in the every-problem test, with the records problem still first. And the fact that the duplicate-record refusal still comes through the new records path. Later tests can cover roster spellings, repeated refusals summed by `finish`, and an invalid `--new` name.